The command-line tool cannot drive the board through an FTDI USB adapter. Users want to pick that driver with `--port ftdi:SN`, naming the adapter's serial number, so that they can choose among several plugged-in adapters. Today the serial number has nowhere to go when the link is built.

The CLI builds its link through the context's createLink callback. The callback takes the trace, the PortChoice and the socket count, and the Runner calls it with m_options.trace, portChoice and sockets. To carry the adapter serial, the callback signature gets a fourth const std::string& parameter. The Runner then passes m_options.adapterSerial, and CliPortEnvironment gains a defaulted serial argument, which probably ends up in env.adapterSerial for the FTDI link. Every caller that builds a CliContext with its own lambda must change too. That includes this test rig and the CliRunTest case that returns CreateLink for a nonsense driver.

In this rig the lambda ignores the new argument and still wires a ForwardingPort, a ForwardingClock and a BitBangLink onto the simulator, so it is the same link as before. I reformat the brace initializer because the longer lambda header no longer fits the old alignment. Tests elsewhere should check that the serial parsed from the option reaches the callback. They should also check the Runner paths: a refused call becomes a usage error, and a link lost mid-run becomes a failure.